When text is laid out with word wrapping only, and not the edit-control breaking mode, a single word wider than the line, such as a long file path, should stay whole on a line of its own. The words before and after it should stay on their own lines, and the measured rectangle should grow wider to fit that word. Nothing currently pins this down while edit-control breaking is being added elsewhere. Without a test, a change there could start splitting words in ordinary word-wrapped text too, unlike Windows.

The GDI text tests already cover the edit-control style, where a long word is broken between characters and a double-byte character is never split across lines. Static controls and message boxes are getting that mode too. So I want a guard for the other half of the contract. With DT_WORDBREAK | DT_NOPREFIX alone, TextLayout::Arrange in a 100-pixel-wide rectangle must not break an over-wide word. The word must also not glue onto its neighbours, and the extent must report a right edge beyond 100 instead of clipping to the requested width.

I'll build the word from a "/tmp/" prefix, forty 'c's and "/Report_Game.txt" in the same MS Gothic 12-pixel font the other cases use. That is surely wider than 100 pixels. The edge cases are the word alone, the word in the middle, at the start and at the end. Neighbours like "de fg" and "ab cd" should still share a line with each other. The test compares the line texts as a vector, so any change to breaking or trimming shows up as a clear diff, and a SCOPED_TRACE names the input. That needs an include of vector. No production code changes for this test, so it only records what the layout already does.